The find and replace code cannot tell whether a given range of the document, such as the current selection, is exactly a match of the find text under the current options (case, whole words). A Replace step needs this so it only overwrites a genuine match, not arbitrary selected text.

Today the module only looks forward or back from a caret. FindNext dispatches to findDown or findUp according to options.Down, and ReplaceAll walks downward. Nothing answers whether [start, end) is itself a hit. I could compare the range's text with the find text directly, but then I would have to repeat the case and whole-word rules, including the check for a word character on either side. Instead I run findDown from start, with a copy of the options that forces Down to true, and accept the range only if the first hit begins at start and ends at end. If the range is a hit, the first hit from its start downward is that range, so the matching rules stay defined in one place.

Edge cases: an unsearchable find text, a negative start, or an empty or reversed range return false without searching. Forcing Down means an upward search direction does not change the answer. The header needs the declaration, and callers still need to be checked. Tests should cover:
- an exact match returning true
- a case mismatch under match-case returning false
- a partial word under whole-words returning false
- a range one character too short or too long returning false
- the same result with Down unset